When a profile is loaded, the watermark text settings take any number for transparency, x/y spacing and x/y offset. A value outside what the spin box allows is silently clamped, with nothing recorded. Out-of-range values should be held within the control's range and logged, matching the other operation widgets.

Right now applyParams in the watermark text widget parses each of transparency, x_space, y_space, x_offset and y_offset with operation_text_int and hands the result straight to the spin box's setValue. QSpinBox clamps silently, so a hostile or careless profile can ask for a huge spacing and nobody learns it was refused. The stamp text widget and the image operation widget go through the same path. The shared operation code is getting a helper, operation_set_int. It still calls setValue, so the value is held at the nearer end of the range. When the value was outside minimum..maximum, it first logs the box's objectName, the text (cut to 64 characters) and the range.

I could add a range check at each key here. Routing through the shared helper keeps every widget consistent and puts the log format in one place. Each assignment here becomes a one-to-one swap. applyTextParam's keys and the final updateParams stay as they are. A test with the new costly-profile cases should load a profile with an oversized x_space and confirm two things: the spin box ends at its maximum, and a "FAILED!" line naming the box is logged.